Against a destination that answers slowly, writers are held back: while a write attempt runs, new lines are not taken until the request returns, so each writer waits on the endpoint. When a close runs out of time, lines still in the buffer vanish without a warning, and the count of undelivered lines can be lower than what was really lost. The "batches dropped" warnings do not say which destination they concern. A stop against a slow endpoint also sends what waits as many separate requests. Writers should keep going, every loss should be logged with its destination and counted, and a stop should flush in as few requests as possible.

Today `NextWriteEvent` receives from `write_ch_` only when `TakesBatches()` holds, which is `!attempting_ || service_->Failing()`. During an attempt on a destination that answers, the write task stops taking batches. The buffer task also skips its tick flush when `taking_` is false. This is deliberate: a slow endpoint slows the writers instead of filling the retry buffer. In practice it means every `HandOver` can stall for as long as a request takes, and that is the complaint. The retry buffer is already capped, so taking batches during an attempt costs bounded memory, while holding back stalls every writer. I drop `TakesBatches`, `taking_` and the tick guard, and always receive from `write_ch_`.

With `attempting_` gone from the impl, whether an attempt runs has to live somewhere the service can see. The service tests now refer to `service_->State()` and `DestinationState::kDownAfter`, so I move the flag there: `start_attempt` calls `State().AttemptStarted()`, `AttemptEnded` calls `State().AttemptEnded()`, and the checks in the write loop and `EndAttempt` read `State().Attempting()`.

Flushing has a related cost. A flush command waits in `EndAttempt` for the running attempt, and that attempt's `SendDue` loop goes on sending one request per batch size. Against a slow endpoint that eats the stop's time. So on a `kFlush` command I call `service_->EndSendDue()` before ending the attempt. The loop then returns at its next turn, and the flush's own `Take` joins everything into one request. `Flush` clears that mark again so later `SendDue` calls work normally.

The second problem is close. A close that hits its deadline closes both channels. The buffer task's `Receive` then returns nothing, and it `co_return`s silently with whatever sits in `write_buffer_`. `Close` waits only for `write_ended_`, so it may count before the buffer task has even finished. On top of that, `taken_lines_` grows in `HandOver` only after the send returns, and that return can lag the buffer task taking the entry. The buffer task could then log a drop of lines that `Undelivered()` never counted. I count `taken_lines_` in `BufferProc` when the entry is taken. When the channel closes, the task logs the buffered lines as dropped and fires a new `buffer_ended_` event, which it also fires on the normal stop path. `Close` waits for both events under the one shared deadline, renamed `kTasksEndWait` because it now covers both tasks. One edge case: the two waits share the same context, so the total wait stays bounded by that single timeout rather than doubling. Another: the buffer task must fire on both exit paths, or a normal close would wait out the full deadline.

All three "unsent at the stop, batches dropped" warnings, in `FlushBuffer`, in the closed-channel path and in the service's `DropQueued`, should carry a `destination` field, from `service_->Destination()` in the impl and from `destination_` in the service, so a user with several writers can tell which one lost data. `HandOver` keeps logging "write dropped" on a failed send, but no longer touches the count.

Tests should pin down four things. First, a writer's hand-over completes while an attempt against a slow endpoint is still pending. Second, a close that gives up with lines still buffered logs them as dropped with the destination, and returns an undelivered count at least as large as what it logged. Third, a flush issued during a running attempt sends what waits as one joined request instead of one per batch size. Fourth, a normal close no longer waits out the deadline now that it waits for the buffer task too. The existing service tests need updating for `State()`, `DestinationState::kDownAfter` and the changed request-joining rule.